When a saved design names a trolley-track orientation that the track has no picture for, loading turns the track upright. That can shorten a lengthened track, and the trolleys are then left off its end. Saving and reloading such a design then gives different bytes. Trolleys should stay on the track after load, so that a save reads back to the same design.

Today only `AttachMechanism` clamps `m_x1`, `m_x2` and the two hold targets to `GetTrackLength()` and then mirrors the numbers. Loading does not clamp at all. When the load turns an unsupported `m_nOrientation` back to upright, width and height swap. A trolley measured far along the longer track is then past the end. The next load moves it again, so the second save differs from the first. I'll move the clamp-and-mirror into one private helper, `ClampToTrack`, and call it from `AttachMechanism` and from a new `AfterLoad` override. The override first calls `CMechComp::AfterLoad`, then clamps, then runs `PlaceHandles` so the handles follow.

Clamping inside `Serialize` would be too early. The upright turn probably happens in the base class's after-load step, so the track length is only final once that has run. The test should lengthen the track, put both trolleys at nine tenths of it, and set orientation 1. After a round trip it should expect orientation 0, a shorter track, both trolleys at its end, and identical bytes on a second save and load.